The ledger's cheque windows cannot open the screens for endorsing a received cheque to another customer, for returning an endorsed cheque, or for returning an issued cheque. Menu or toolbar actions that ask the window registry for these forms by name get nothing back. The registry should create them like the other cheque windows, so users can record endorsements and returns.

At present, registerLedgerWindows adds a factory for each cheque window: check-in, check-out, pass-check and print-pay. The endorsement form and the two reject forms are never registered, so a lookup under their class names has nothing to create. Their headers are not included here either. I will include selcheckform1.h, rejectcheckform1.h and rejectcheckoutform1.h. Then I will add entries for TSelCheckForm1, TRejectCheckForm1 and TRejectCheckOutForm1. Each uses the same parent-taking lambda as its neighbours. The key strings must match the class names exactly, because the callers probably pass those strings. I put the new entries before TPrintPayForm so the cheque forms stay together.

The forms rely on a helper that finds a cheque's entry voucher through the ChequeNow query, and that helper is being added alongside. The test should build the forms directly. It should check that a cheque without a due date is not offered for endorsement. It should also check that endorsing sets State to 2 and SelCID, and that it writes the two voucher rows. After a return, State should be back to 0, and CheckCtrl should hold both the sale entry and the return entry.